Reading the psyche status file's "period" in `recorded_period` repeats JSON parsing that belongs wherever that file is defined. Other readers, such as the passive-context pulse reader, are moving to shared parsers. This one should read the status the same way its owner does, so the two cannot drift apart.

Right now `recorded_period` reads `live::psyche_status_path(self_id)` itself with `platform::read_file_nofollow`. It parses the text leniently with nlohmann and accepts "period" only when the value is an unsigned number greater than zero. In every other case where the agent id is valid it falls back to `running_wrapper_period`. That duplicates knowledge of the status file's layout. The passive-context code has the same pattern for the alarm file, and it is switching to a shared parser so that what it reports matches what the file's holders would act on. I'll do the same here and call `live::read_psyche_status`, using its period when the status exists and the period is nonzero.

Now the reader decides what counts as a valid period. I need to confirm it still rejects zero, negatives and non-numbers, and that it doesn't follow symlinks the way `read_file_nofollow` did. Tests should cover four cases. A valid positive period is returned. A zero, missing or malformed period falls back to the wrapper period. An unreadable status file also falls back. An invalid agent id still yields nullopt.